When a file name holds a control character, such as an ESC that begins a terminal sequence, the console messages that name it print the raw bytes, and the terminal can act on them. The ini file messages (not found, unreadable, reading) and the "file created" line should show such a name escaped, for example "\x1b", as other programs do.

In ReadIniFile, a missing ini file is reported through MessageId::IniFileNotFound with the string `looked`. That string is the name beside the source, followed by s.IniFileName if the two differ. An unreadable file is reported through IniFileUnreadable with s.IniFileName and the platform's error text. Both names go to the console exactly as they came from the disk or the command line. The same thing happens in OnLanguage for ReadingIniFile and in the HTML target's InfoFileCreated line. A name with an ESC in it therefore reaches the terminal unchanged.

I'll add one helper, platform::shown_disk_name, in a new platform/shown_names header and wrap every disk name with it where the message is built. I won't escape inside WriteMessage, because it can't tell a name apart from ordinary text. For `looked`, I wrap the joined string as a whole. The ", " separator is plain text, so the result is the same as wrapping each part. The error text from file_error_text is not a name and stays as it is. The test should run a source named with ESC under both /HTML and /WINHELP4 and check that no ESC byte appears in the output and that "a\x1b[2Jb.txt --> " does. It should also check that a missing "gone\x1b.txt" fails with the name printed escaped. Other places that print names probably need the same check.